The C++ sources don't follow one layout. Some lines run past the project's column limit, probably 100 columns. Others are wrapped early by hand, at places that a consistent style would keep on one line. The chunk-splitting tests, the chunk-splitting code and the Vulkan context and image code all show this. I want the whole tree to match a single formatting style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change: every test value, comment and expression stays exactly the same.

Right now the layout depends on who wrote each part. In the `SplitIntoChunkRectsTest` cases, some short entries in the `SplitCase` table are split over two lines, while some longer ones are packed. In `RectanglesTileTheViewForRandomCameras`, the `tile_x` and `tile_y` declarations and their `ASSERT_EQ` checks sit on single lines that look longer than 100 columns. The same mix appears elsewhere. In `split_into_chunk_rects`, the `screen_x1` and `screen_y1` lines run long, while `view.size_px` is wrapped although it would fit. The `Image` constructor initializer list and several calls in the Vulkan context code have the same problem.

The cause is that no formatter has been applied consistently across the tree. So I want to run the formatter over every source file at once rather than fix lines by hand. Hand edits would drift again with the next change. The style the output points to is a 100-column limit, probably. A braced list or argument list that fits on one line stays on one line. One that doesn't fit breaks with one element per line, which is why the `0.0` and `-10.0` cases become one field per line. Constructor initializers that don't fit also go one per line, and a long expression breaks after the assignment or operator.

I could limit the pass to the files touched recently. But a partial reformat leaves the tree mixed and makes the next unrelated change carry formatting noise. It is better to do it all in one change with nothing else in it, so it can be reviewed as whitespace-only.

The main risk is changing meaning by accident, so I check it carefully. Only whitespace and line breaks should move, never tokens. The test tables must keep every number in the same order. The comments inside the case list, "m = -74 rounds toward zero..." and "Across the next chunk border on x only.", must stay attached to the cases they describe. Moving them would make the table misleading. Designated initializers such as the `Submission` and `gpu::ImageInfo` ones keep their field order. The `SDL_Vulkan_GetInstanceExtensions` condition only moves its break from before `extension_names.data()` to before `SDL_TRUE`, and the comparison itself does not change.

Other files change along with this one: the split-axis code, the image wrapper and the Vulkan context. Other sources probably need the same treatment, which I still have to check across the project. Whatever formatter settings produce this layout need to be the ones the team uses from now on. Otherwise the next editor run undoes the work.

For testing, nothing new is needed because behaviour is untouched. The existing chunk-rect tests should pass unchanged: the fixed eight-hundred-by-six-hundred views, the NaN and infinity camera case, and the random-camera tiling property. Their pass is evidence that no token moved. What would lock in the result is a format check that fails when a file drifts from the style, so the tree stays consistent after this pass.